Every call that asks PassGuard whether to wait, or records a failed attempt, builds fresh heap strings just to look things up: one for the client/code pair and one for the code alone. This happens on every decision in a hot path. Lookups should stop allocating while the guard behaves exactly as it does now.

Today `pair_key` returns a new `std::string` of the form client, NUL, code for every `find_pair` and `touch_pair`. `wait_before` and `failed` also call `codes_.find(std::string(code))`. Both maps use plain `std::string` keys, so a `string_view` cannot be looked up without a temporary. I will give both maps a transparent hash that hashes `string_view`, with `std::equal_to<>` for comparison, so `codes_` can be searched with the view directly. For the composite pair key I will build it in one mutable member buffer that is reused, so its capacity is kept between calls, and return a view into it. I prefer this to a cache keyed by pair, which adds more state.

The view is only valid until the next key is built. In `touch_pair` I must copy it into the new `Pair`, then emplace the index entry from `recent_.front().key` rather than moving a local. Eviction erases by the stored key and does not touch the buffer. Because a const method now writes to a shared buffer, I should check whether callers rely on concurrent const calls. Heterogeneous `find` on `unordered_map` probably needs C++20. Tests should show that waits and lockouts are unchanged. In the throughput helper `tries_within`, client names should be built once up front, so their string building is not counted in the measurement.